The menu and screen tests touch the screen at hard-coded pixel positions. They compute icon rows from summed layout constants, guess menu rows like (120, 245) for "the fourth entry", and hit buttons at fixed points such as (170, 175). Any change to the skin, spacing or menu row height breaks these tests or, worse, makes them touch the wrong thing, and the comments are the only clue to what was meant. The tests should instead say what they touch: an icon by its caption, a menu row by its text, a button by its element name. A test should fail plainly when that thing is not on screen.

Today the menus test file defines `kIconY`, `kFavouriteIconY` and `icon_x(slot)` from sums of skin metrics, plus a local `hold(x, y)` that presses, runs six frames at 0.1, releases and runs one more frame. The tests then tap numeric spots: Cancel at (120, 245), (120, 215) or (120, 185) depending on how many entries the menu has, AppFavoritesAdd at (120, 185), Exit, ReallyExit, the about screen's back at (120, 280), and the close waiter's btnTerminate and btnCancel at y 175. Each of these numbers encodes layout knowledge that lives in the skin. When the skin changes, the numbers go stale silently, and a stale tap may hit a neighbouring row instead of failing.

What I want is for the fixture to find targets the way a person would, by what is shown. The fixture gets `where(shown)`, and `tap` and `hold` overloads that take a string. `where` first asks the app for a named element's centre through `element_centre`. That covers btnListDown, btnTerminate, back and the like. If no element has that name, it walks the top form depth first over visible nodes. It looks for a Text, OldText or Button whose text or caption matches. It then climbs to the enclosing Button so the touch lands on the thing that takes it. It returns the centre of that node.

The awkward part is VList. Its rows are forms of their own whose elements lay out from the row's top-left, so a caption's position is relative to the row. The walk has to add the list's x and the row's top. `row_top` is private in VList today, so I move it into the public section next to `rows()`, with a comment saying it is in form coordinates. I considered computing row tops in the fixture from row heights. That would just duplicate the list's own logic, including its skipping of removed rows, so exposing the existing method is the cheaper choice.

Once names resolve, the tests read as intent. `hold(u"Running")` replaces `hold(icon_x(0), kFavouriteIconY)`, and `hold(u"Plain")`, `hold(u"Vantoro")` and `hold(u"Alpha")` replace the apps and settings coordinates. Menu rows are found by their translated text, so I tap `skin_.translate(u"Cancel")` through a small `cancel()` helper, and likewise translate AppFavoritesAdd, Exit and ReallyExit. Translating matters because the row shows the translated text, not the key. The local `hold` and the coordinate constants go away. The main screen tests get the same treatment: tapping an icon by "Toucher", and btnListDown and btnListUp by name instead of (225, 12) and (195, 12). The fixture header needs the new declarations, and the fixture source needs the widget headers plus utf.h for the failure message.

For edge cases, the first match wins. If two visible nodes show the same text, the earlier one in depth-first order is chosen. That is fine for these tests, since captions like "Plain" are unique, but it is worth knowing. Invisible nodes are skipped, so a hidden menu's leftover rows are not picked. When nothing matches, `where` records an ADD_FAILURE naming the text and returns (-1, -1), so the test fails loudly rather than touching a random point. Element names are tried before shown text. A caption that happened to equal an element name would resolve to the element; probably harmless here.

The existing assertions stay the same and act as the check. They cover the selected item's name, the menu keys for each item kind, the top form returning to the screen after Cancel, quit being posted only after ReallyExit, and the waiter terminating or cancelling. If `where` computed a wrong row offset, the hold would select the wrong item, or the Cancel tap would leave a menu on top, and those expectations would catch it.